The fuzz harness's check for the "remove unreferenced records" path is too weak. Today it only checks that every record written to the output is pointed to by something. It does not catch a console run that keeps a record but silently drops or reorders some of its lines. In the console variant, when living people are not being deleted, a record that belongs to no living person and is written at all should come out complete and in its original order. The lines before the first record should also be kept in order. The fuzzer should enforce this so that truncation bugs surface.

Right now the final else branch of the entry point only calls RequireWrittenRecordsPointedTo. That proves the output holds no orphan records, but a record that survives with some of its lines missing would still pass. In the console variant, with mode not DeleteLiving, nothing is removed for being living. So every pointer inside a record that belongs to no living person counts as a reference. Its target is therefore referenced, and no pointer line of such a record should be dropped. That gives a stronger property: if the record's level-0 line appears in the output, the whole record should appear verbatim and in order.

I'll add a helper that first collects the level-0 lines present in the output. It then walks the input, skipping blank lines, and toggles an "in whole record" flag at each level-0 line. The flag is on when the tag is not an identifier found in facts.living and the line was written. The flag starts true so the header lines before the first record are included. The collected lines go through RequireCopiedInOrder, the same helper the other branch already uses, so I'm not inventing a new comparison. I gate the check on !kDialog because I'm only claiming this property for the console variant. I'm not asserting it for the dialog variant.

One edge case is that written starts are matched by exact text. Duplicate level-0 lines could make a record look written when only its twin was. This probably needs a closer look if false positives show up. Living records are excluded because their content may legitimately be pruned. A fuzz run exercising the remove-unreferenced mode should hold this invariant.